The board's records are hard to use from tests and scripts. Journal and chip-history sequence numbers start again at 1 after every clear or preset reset. Nothing carries a time, and a caller cannot ask for "everything after this point". The chip history only logs writes, not reads. There is also no way to ask which hardware-monitor bank is selected right now.

I want these changes:
- One sequence counter that keeps running across clears and resets, with each entry stamped with a time.
- Journal and chip output readable since a given mark.
- A clear report of entries the ring buffer lost.
- The current chip bank available on its own.

Today this file reads the journal by walking the ring from `journalTotal`. Each entry's sequence is just its position in that total, so `ClearJournal` setting `journalTotal` to 0 restarts numbering at 1. `ReadChipWrites` and `ClearChipWrites` work the same way on `chipWriteTotal`. Overflow is computed only as total minus kept. It says how many entries were dropped, but not which sequence numbers went. A test that notes "the last number I saw" before an action therefore cannot trust that mark after a clear or a preset. It also cannot tell whether entries newer than its mark fell out of the ring.

The cause is that one counter does two jobs: ring index and identity. I am splitting them. `journalTotal` stays a plain count for indexing the ring. Identity comes from a board-wide counter in `state.sequence`, handed out together with a clock reading by `NextStamp`. Journal and chip records carry that stamp, and when a slot is overwritten, its old sequence goes into `journalLastDropped`. The counter skips 0 on wrap, so 0 keeps meaning "not stamped". I could have kept a per-ring counter and added a base offset at clear time. But a single counter also orders journal calls against chip accesses and the peers' own logs, which is what the `sequence` command and `TakeStamp` are for.

With that, the record-reading code grows a lot: `Signature`, `Matches`, `Find`, `FindLast`, `DroppedAfter`, reading since a mark, and chip reads alongside writes. I am taking `JournalEntry::Text`, `Journal::Calls`, `Journal::Signatures`, `ReadJournal`, `ClearJournal`, `ReadChipWrites` and `ClearChipWrites` out of this file so they can live with the rest of the stamped-record code. The header still declares `Text`, `Calls` and `Signatures`, so their new home has to define them. It also has to supply whatever the read and clear functions become, and every caller of the old names still needs a look. `KdIoOpenFolder` and the item and temperature accessors here stay as they are.

In their place this file gains `ChipBank`. Under `Locked` it returns `state.chip.bankSelect & 0x0F`, and 0 if the lock fails. The `chip get REG` command in boardsim defaults to "the one selected now" when `--bank` is absent, and it needs this value without going through the history. Masking to the low nibble matches the 0x4E bank-select register, whose upper bits are probably not part of the bank number. It is worth checking that the chip model itself masks the same way, so the two agree.

Tests should pin down several things. Sequence numbers keep rising across `journal --clear`, `chip --clear` and a preset reset. `--since SEQ` returns only entries with a higher sequence. Once the ring wraps, `DroppedAfter` is true for a mark older than the last overwritten entry and false for a newer one. Journal and chip entries interleave in one order. Writing the bank select with `chip set 0x4E` changes what `ChipBank` reports, and that write does not appear in the chip record.